The application shell hard-wires the whole program: it lists every module's start-up and shut-down, opens events for DDE commands, and closes the main window itself. That ties the generic shell to every imaging and UI class. The shell should instead run whatever parts the program supplies, and with none supplied it should run only its own steps.

Today VZApplication::StartModules calls a long fixed list of Startup functions across foundation, domain, imaging and UI classes, and StopModules runs the matching Shutdown calls in reverse. ServePendingCommand reaches into QVZControl, QVZEventMDI, QVEvent and VLeg to open an event and clear the first leg's selection. ShutDown deletes the main control itself. So the shell has to include those headers and cannot be built or tested without the full program. I will hand those duties to a borrowed VZProgramParts object that the program sets on the application, rather than keeping #ifdefs or a registration list inside the shell.

In the header I forward-declare the class and add SetParts plus a parts pointer that defaults to nullptr. The application does not own it. Every call site checks for null, so a bare application just skips those steps. The caller must keep the parts alive longer than the application's ShutDown: wWinMain keeps them on its stack, and the DDE test fixture holds them as a member. Tests should check that an OpenEvent command with parts opens the event, that one without parts does nothing, and that the start and stop order is kept.